Two tests in the history-file figures fixture each open a second SQLite connection to the history file by hand, as another program would. One does it to damage the file and the other to hold it locked. Each time this takes three identical lines of setup. The tests should read more plainly, with that "other program's connection" set up in one place in the fixture, so new tests that tamper with the file don't copy the boilerplate again.

Today the damage test and the lock test each call QSqlDatabase::addDatabase with the QSQLITE driver and their own connection name ("damage", "locker"). Each then sets the database name to path() and asserts on db.open(). The fixture already has helpers like keep() and owns the temporary dir, so a small const method there, taking only the connection name and returning an opened QSqlDatabase, fits naturally. I'll name it direct and give it a comment saying it is another program's connection to the file.

The snag is that ASSERT_TRUE can't live inside a helper that returns a value, because gtest's fatal assertions need a void function. So the helper just calls open() and returns the connection, and each test asserts db.isOpen() right after. That keeps the failure reported at the test's own line. It also keeps the guarantee that nothing proceeds on an unopened connection. Callers still pass distinct connection names, since Qt keeps connections in a global registry by name. Whether those connections are removed between tests still needs a look. The behaviour under test stays as it is: a dropped sittings table still shows the answers as figures, and a held lock is waited for briefly and reported.